The HTTP engine sends only one request per kept-alive connection and waits for its answer before asking again. Several GETs to one server each pay a full round trip. We want HTTP/1.1 pipelining: send later GETs ahead on the same connection, and hand each answer to the right transaction in order.

Today the response reader treats a response as keeping its connection only when it ended persistent, unclosed, and with nothing left in its buffer. That is right when one request is outstanding, because extra bytes then mean the server spoke unasked. With requests sent ahead, though, the bytes behind an ended response are simply the start of the next answer. The check rejects them, and there is no way to get them out of the reader. So I'm splitting the check in two. KeepsConnection keeps its current meaning and is now built on a new KeepsConnectionForMore, which ignores the buffer. TakeUnread hands over the leftover bytes and clears the buffer, using std::exchange, which needs <utility>.

I'm adding a new method rather than loosening KeepsConnection. The socket still relies on the strict reading to spot stray senders when nothing was sent ahead. The socket will keep the taken bytes as a carry. When the matching transaction starts, it feeds them back into a freshly reset reader. A test should check two things. First, after End with trailing bytes, KeepsConnectionForMore is true and KeepsConnection is false. Second, TakeUnread returns exactly those bytes, after which Unread() is zero and KeepsConnection becomes true.